Timecode columns can only be written and read with the rate's own frame separator. For a non-drop rate that is ':', and for a drop rate reading accepts ';', '.' or ','. Label types with their own display text, such as '.' for 25 fps or '+' for 24, cannot round-trip through the column calls. Converting those arrays currently means patching every text afterwards or rewriting it before reading.

I want the column writer and reader to accept a per-column separator that stands in for the rate's own. Written texts should carry it, and reading should accept only texts that have it. Default behaviour stays as it is.

Today `timecode_write_column` either takes a fast path or calls `timecode_write` per item. The fast path needs plain times of day, no options and a stride of at least 13. The quick reader `read_label` decides separator validity on its own. For a drop rate it accepts ';', '.' or ','; otherwise it accepts only ':'. Neither side has any way to be told about a label type's separator. I'll add a trailing `char separator` defaulting to 0, meaning "the rate's own", so existing callers are untouched.

On writing, the cheapest approach is to let the existing writers produce the text and then overwrite the separator in place. On the fast path it sits at byte 8, because that path only emits "hh:mm:ss" before the separator. In general it sits at n − frame_digits − 1, which still works with a sign or hours past 24. On reading, `read_label` gets the separator so the quick path compares against it exactly. For the general path I'll check that the character at the separator's place matches, refuse otherwise, then copy the text and restore a separator the general reader accepts before calling `timecode_read_n`. That avoids threading a new parameter through the whole general parser. I still need to look at what the copy restores for drop rates and at the bounds on n. The header comment also needs to say that reading refuses any other separator.

The test should check that each case writes the exact expected text. It should cover a 25 fps '.', a 24 fps '+', drop frame with both ';' and '.', signed running negatives, running time past 24 hours, and a three-digit-frame rate like 120. Each text should read back to the same frame. Putting any other separator in that position, including the rate's own ':', should give 0 and ok 0.